The benchmark workstations sign in as the installing user, so the figures leave out the row policies that a real shared server enforces on every query. In use, each workstation signs in as a staff user of its own unit. The bench should do the same, in both the multi-workstation load run and the round-trip run, so that the policies' cost shows up in the timings. The load run's numbers also need to match a server in everyday use, where table statistics exist, not a freshly seeded database the planner knows nothing about.

Right now `worker` opens its connection with `addressOf(host, database)`, which always uses the user "zelvo", and `roundTrips` connects through the delay proxy with the same address. `load` seeds students per unit, then snapshots row versions. No workstation ever runs as an ordinary unit user, so the row policies probably never take part in what is measured. The numbers describe a setup that nobody deploys.

My fix is to give each unit a staff user and have each workstation log in as the user for its unit. In `worker` I work out `unit` from `index % Units.size()` before opening the connection, and then connect with that unit's address. The names need care. Server roles are cluster-wide and the bench can hold more than one database, so a name built from the unit alone could collide. I build it from "u", the unit, the database's first letter and the digits in the database name. One fixed password keeps the address easy to build. The users are made through `db::addServerUser` on the installer connection, the same path the program uses, rather than with hand-written CREATE ROLE statements. That way the bench exercises whatever that function sets up, while the test of an earlier installation being secured covers `db::setServerUserPassword` instead.

Order matters. A user has to exist before any workstation connects. So in `load` I add it in the per-unit seeding loop, and in `roundTrips` I add it for `Units.first()` on the seed connection before I build the proxied address. The proxied address still swaps in the proxy port and sslmode "disable"; only the user and password change. Once every query runs under a policy, the joins over 300 students in a freshly seeded database get planned as nested loops, because there are no statistics. On a server in use, autovacuum gathers them within a minute of a large change. Waiting for autovacuum would make runs slow and uneven, so I run ANALYZE once after seeding, before the `before` snapshot.

To check it, I run both modes and confirm that each workstation still connects and reports its counts. The row versions in the `before` snapshot should still be read over the installer connection, so they cover every unit. It would also help to confirm that a unit user sees only its own unit's rows, so the policies really are active in the measured sessions. Two more things still need a look: whether the name scheme stays within the server's role-name length limit, and what happens when the bench is run twice against the same database and the user already exists.